QuUpdateEvent takes whatever state the caller puts in the event and writes it into the live record. If a caller passes a value outside the real event states, for example one that means an unused slot, the table is left with a record that is still counted but can never be found by lookups or visits. Such a call should instead be refused with kErrBadParameter, leaving the table unchanged. Only the states from pending through missed should be accepted, and the header comment for QuUpdateEvent should say so, so callers know what is allowed.

Today QuUpdateEvent locks the table through QuLockForValues and goes on to write the due time, state, flags and reserved field into the matching record, then recounts. Nothing checks event->state. A value that marks a free record, or any other out-of-range number, ends up in a slot among the live ones. The record is still inside Table.count, but searches and visits probably skip it as free, so it can no longer be found, updated or deleted by ID. The fix is to reject any state below kStatePending or above kStateMissed with kErrBadParameter. This assumes the valid states run contiguously between those two, which I want to confirm against the enum.

I do the check before QuLockForValues rather than after it. It depends only on the caller's argument, so refusing early means there is no lock to release and nothing in the table to undo. Clamping the value or quietly ignoring the state field would hide the caller's mistake, so an explicit error is better. Both bounds are inclusive, and the header comment needs to state the allowed range and the error code.

While I am here, QuDeleteEventByID has its own loop that does exactly what QuFindSlot does with QuHasID. I move QuFindSlot, QuHasID and QuHasState above it so it can reuse them. Its behaviour stays the same: it removes the first matching slot, and it still returns 0 when no event has that ID.

Tests should check that a state just below pending and one just above missed both return kErrBadParameter and leave the table's contents and counts unchanged. Pending and missed themselves must still update normally. Deleting by ID should remove the first match, and deleting an absent ID should still return 0.